When a plug-in refuses to hand over its state, the host can only say that saving failed, never why. The VST3 side has a way to report a reason, but it is not part of the shared plug-in interface, and the CLAP side cannot report one at all. I want a single state-saving call that works the same way for every format and can optionally return the reason, worded as the end of a sentence that begins with the plug-in's name. Callers that don't need the reason should be able to skip it.

Today `ClapPlugin::saveState(ByteRecord&)` returns false with no reason in four cases: the call arrives off the main thread, there is no state extension, the plug-in's `save` refuses, or the writer reports that it failed. On the VST3 side, `Vst3Plugin` has the one-argument override and also a separate three-argument `saveState(record, failure, failureSize)`. That three-argument version is not an override; it calls the one-argument one and copies `lastFailure_` into the caller's buffer. So only code that knows it holds a VST3 plug-in can get a reason.

I will replace the one-argument virtual with the three-argument form in the shared interface, so both backends override it. I could keep both overloads, but then every backend carries a thin wrapper, and an overload declared in a subclass can hide the base one. A single entry point is simpler. In VST3 the body becomes the UI-thread check followed by `writeState`. In CLAP each failure gets its own sentence ending: "keeps no state.", "would not give its state.", "gave a state larger than a performance can hold.", and one for the wrong thread. A small `fail` helper writes the text when a buffer is given, clears the record, and returns false.

The buffer is optional: a null pointer or a zero size means "don't report", and the helper has to check for that before writing. `restoreState` in CLAP calls `saveState` internally to keep the previous state. It passes a small scratch buffer and only cares whether the call succeeded, so a cut-off message there does no harm. The record must still be cleared on every failure, as it was before.

Every caller of the old signature has to change, including the tests here and the VST3 tests. They pass `nullptr, 0`. The existing tests still pin down the important behaviour. The CLAP state must round-trip byte for byte, and a bad state must leave the saved bytes unchanged. A plug-in whose extension has null functions still refuses to save, and a call from another thread is still refused. A further test could check the reason text for the missing-state and wrong-thread cases.